When ids are close to INT_MAX, expand_mixed_nodes can run out of fresh node or edge ids partway through its work. That leaves the graph half-expanded. It should instead refuse before changing anything, the way other refusal cases do, so a failure leaves the graph untouched.

Today expand_mixed_nodes calls make_embedding_cand_all right away and then walks all_nodes, splitting each node that has at least two incoming and at least two outgoing edges. Each split asks for fresh ids: two nodes, one edge per edge at the node, and one joining edge. Near INT_MAX an id request can fail after some nodes are already split. I want the whole demand counted first. For each mixed node I reserve two node ids and degree(v)+1 edge ids through a new_id_check, so the refusal comes before the first change. That is the same pattern split_multiple_edges is getting. The check costs a pass over the nodes, so I only run it when the max ids sit within a crude upper bound of INT_MAX: 2·nodes for node ids, and 2·edges + nodes for edge ids.

The test builds a triangle with two leaves and makes node 0 mixed with degree 4. That needs five edge ids. At max edge id INT_MAX−4 the call must refuse with kNoEdgeId and leave the graph as it was. At INT_MAX−5 it must succeed and return one edge.